After an export finishes, the window gives no quick view of how loud the exported file came out, and that includes the figures measured after encoding with the codec. The loudness strip above the song list should show the export's result once the progress dialog closes. Users then see the output level without opening anything else.

Today WindowDialogs::runExport builds an ExportProgressDialog, whose progress callback repaints the panel, and returns the value of dialog.exec() directly. Whatever loudness the export measured is dropped when the dialog leaves scope. The main window now has a loudness strip between the panel and the list. The strip can switch to an export mode through showExport, which takes an ExportLoudness. So after exec I need to read dialog.outcome().loudness and pass it to window_.loudnessStrip()->showExport, then return the saved result. This needs the strip's header.

I am placing the call here, in the one spot every export runs through, rather than threading the measurement back to each caller. I call it whatever the result code is. That relies on showExport coping with an outcome that measured nothing, such as after a cancel or a failure. I think it probably does, since ExportLoudness has a measured flag, but I still need to check. The test should check two things. First, feeding an ExportLoudness with afterCodec values puts the strip into Export mode and shows the after-codec integrated loudness and true peak. Second, the next Play puts the strip back to Live.